Bitmaps cannot be colorized. A look's colorizer either tints an existing image or supplies a plain filled image, and neither works today. I want a solid-colour colorizer to blend an image's pixels toward its colour by the colour's alpha times an amount. With no source image, it should produce a filled image of the requested size. Recolouring a sub-rectangle must leave the shared root untouched. Gradients between two different colours are not supported yet and should fail clearly rather than draw wrongly. Tests should pin all of this down.

Today LBitmap can load cached images, create filled roots with CreateFilledBitmap and cut sub-bitmaps that share the root's pixels, but it has nothing for a colorizer. I am adding a small ColorizerColours type whose IsSolid is true unless it is a gradient between two different colours. GetColorizedBitmap takes at most one source. With none, it builds a filled bitmap whose alpha is the colour's alpha times amount. With one, it duplicates the source and recolours the copy through ApplyColorizer. Recolouring a duplicate rather than the source matters because a sub-bitmap shares its root's surface. Writing into it directly would leak the tint into every other view of that root, probably including cached ones.

The blend works on the bitmap's own rectangle, from mX/mY over mWidth/mHeight. For each RGB channel it computes v·(1−t)+c·t with t = alpha·amount, then rounds with +0.5 and clamps to 0–255. It leaves the pixel's alpha alone. Gradients have no implementation. CreateGradientFilledBitmap always throws std::domain_error, and ApplyColorizer sends non-solid colorizers down that path, so they fail loudly. Passing two sources is ambiguous, so it throws domain_error too. A missing bitmap or colorizer in ApplyColorizer is a caller bug and throws runtime_error.

The test should pin down these behaviours. Amount 0 returns the original red. Half of green on a 5×5 sub-rectangle gives 0xFF808000 at its corner, and the root pixel at that spot stays red. A filled 2×2 bitmap at half amount reads 0x8000FF00. A gradient between different colours throws domain_error, and so do two sources. A null colorizer throws runtime_error. A "gradient" whose end colour equals its start counts as solid and succeeds.